Under irradiation, the outer boundary can drop as deep as the radiative-convective boundary. That leaves a possibly large mass of gas above it that the envelope model does not include, and the output never reports how much. The boundary depth needs a cap so this mass stays small, and the mass should appear as a column in the irradiated track output.

Right now the irradiated output table has columns for the RCB pressure, the photospheric scale height and kv2kth. Nothing in it shows how much gas sits above the outer boundary. When starlight keeps the gas radiative below 100 bar, under_irradiation moves the boundary down to the RCB. For sub-Neptunes, whose envelopes are mostly radiative, that can reach depths where the excluded gas is a noticeable share of the planet's mass. The mass above follows from hydrostatics as 4 pi R^2 P/g. My plan is to cap the boundary where that equals 1e-3 of the planet's mass. Deeper than that, the envelope's own radiative layers carry the profile. I'd rather do this than drop the RCB rule, since the envelope should still start on its adiabat whenever it can.

For the diagnostic, IrradiatedValues gets an mabove computed from Pb. I'll add a column M_above_irr_ME in Earth masses next to kv2kth_irr. Its description should say this gas is not part of the envelope model. irradiated_levels also has to pass Pb as p_max so that its column agrees with the boundary's.

The capping goes in irradiated_column through a new p_max argument. It is clamped to lie between p_boundary and p_deep, and it has no default, so every caller needs updating. Tests should check three cases: a shallow RCB still gives the 100-bar boundary, a deep RCB is capped at p_max, and a fully radiative column ends at p_max.